The introduction's escape-count helper, intro_palette_index, is exposed in the introduction header and exercised by its own unit test, though it is only an implementation detail of drawing the introduction. It should become internal to the introduction's source so the public interface carries only what callers need. Tests that reach into internals, including a leftover startup-flag check, should go.

Right now intro_palette_index is declared in the header next to draw_introduction and defined at namespace scope in the source, after the anonymous namespace closes. It iterates z² + c from zero and returns n mod 255 + 1 once the magnitude exceeds 16 after n steps. If the point has not escaped by the limit, it returns 0. It exists only to feed the default palette lookup when the set is drawn. I'll move the definition into the anonymous namespace, ahead of frame_color, and keep its body exactly as it is. I'll delete the header declaration and move its comment to the definition. Marking it static or leaving it public with a "detail" comment would also work, but the file already keeps its helpers in the anonymous namespace.

Once the declaration is gone, the introduction test that calls the helper directly no longer compiles, so it has to be deleted, together with its model/palettes.h include. The shell test's take_flag check and its shell/startup.h include come out too. I still need to check that no other code calls intro_palette_index. The remaining introduction tests should still cover what actually gets drawn.